The shared settings-dialog helpers (dialog set-up, the OK/Cancel row, labelled form rows) are not exported from the library. Code that is built outside it, such as tests or host applications that link the library as a shared module, cannot link against them. These helpers need to be usable from outside the library, like the rest of its public API.

Right now the header declares SetUpDialog, OkCancelRow and AddFormRow in namespace zeze as plain free functions with no visibility or dllexport marking. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are probably left out of the export table, so any outside consumer fails at link time. The tests and hosts that look widgets up by "cmdOK" and "cmdCancel" are exactly those consumers.

The fix I'm going with is to include core/Export.h and put ZEZE_EXPORT on each declaration. That is probably the macro the rest of the public API already uses. Exporting everything through a linker flag or a .def file would work against the existing scheme. The signatures and the default row = nullptr argument stay the same. I still need to check that the macro resolves to export while the library is being built and to import or nothing for consumers, and that the matching definitions compile cleanly with it. A test built as a separate executable that calls each of the three helpers and links should pin this down.